When "Save as" fails to write the chosen file, the editor still adopts that file as its current one, so "Save to disk" now targets a file that doesn't exist or was left untouched. A failed "Save as" should keep the previous file as the current one.

Today ActionFileSaveAsExecute writes the data with SaveCSVToFile, then calls SetFilename(filename) whatever the result, and only afterwards shows ShowWriteFailed if the write failed. The comment about setting the name after writing assumed the file would exist. When the write fails, the file probably either doesn't exist or belongs to another program and is unchanged. Either way it shouldn't become the target of "Save to disk". The fix is to check the result first: on failure, show the message and return, and call SetFilename only on success. Reordering the message alone wouldn't help, because the name is the problem.

The test extends FileCommands. After the earlier saves to copy, it runs "Save as" to big.csv under a TFileSizeLimit of 64 so the write fails with "File too large". It expects the "Problem|Writing …" dialog, that FForm.Filename() is still copy, and that big.csv does not exist.